The table-driven tests for the figure filter repeat the same setup in every loop: build a filter, parse the case text, assert that parsing succeeded and report the error, then check the result. The same boilerplate shows up in the evaluation test and the may_pass test and will keep spreading as more cases are added. I want these tests to state each check in one line while still reporting which text failed to parse and why.

Right now each table loop in the figure filter tests declares a `figure_filter`, a `std::string error`, calls `parse` under `ASSERT_TRUE` with the text and error streamed into the message, and then runs `EXPECT_EQ` on `passes(f)` or `may_pass(b)`. That block is copied in `EvaluatesComparisonsAndLogic` and in `MayPassIsFalseOnlyWhenNoFiguresInTheBoundsPass`. I'll pull it into a small file-level helper, placed next to `repeat`, that takes the text, parses it, and returns the filter, so each loop body becomes a single `EXPECT_EQ(parsed(text).passes(f), expected) << text` or its `may_pass(b)` counterpart.

One consequence needs care. `ASSERT_TRUE` can't be used in a function that returns a value, because its early return has to be void. So the helper uses `EXPECT_TRUE` with the same text-and-error message. A parse failure no longer stops the loop. The helper hands back whatever filter `parse` left behind, and the outcome check runs on it, probably producing a second, confusing failure for that case. I accept that because the test is already failing and the parse message comes first, naming the text and the error. The remaining cases also keep running, which is arguably better for a table. Returning the filter by value assumes `figure_filter` is copyable or movable, which the existing `figure_filter{}.may_pass(b)` use does not show. Behaviour and coverage otherwise stay the same, so no new test is needed.